When the simulator prints its terminal path, a script or test may send SIGINT, SIGTERM or SIGUSR1 right away. Today such an early signal can kill the process by default action instead of being handled. Signals sent as soon as the path is known should be handled like later ones.

In main, the process opens the server and prints server.slavePath() to stdout. Only after that does it build a sigset of SIGINT, SIGTERM and SIGUSR1 and block them with pthread_sigmask, just before server.start() and the sigwait loop. That leaves a gap. Anyone reading stdout learns the terminal and may signal the process before the mask is in place. Such a signal gets its default action, which terminates the process, so the clean shutdown path in the loop never runs. SIGUSR1 would also just kill it.

I am moving the blocking ahead of server.open(), so the mask is in place before the path can be known. The signals stay pending until sigwait picks them up. The mask must still be set before server.start(), so the server thread inherits it, and that stays true. Installing handlers instead would not fit the existing sigwait design. The early-exit paths that open() or printing the path can take are probably unaffected, since a blocked mask changes nothing for them. A test should read the printed path and immediately send SIGTERM or SIGUSR1, then check that the process handles it through the loop rather than dying.